The name-table dump decides for itself how to fetch the record strings: in one read when they lie close together, or one read per record when the records reach far beyond what their lengths add up to. That choice and the zero-filling of bytes past the end of the file should live in the core name-table code, so any reader of name strings gets the same bounded, consistent behaviour.

Today DumpName works out each record's reach, meaning the NameStringStart plus the length capped at kNameStringLimit, and sums those capped lengths. It reads the whole span from the table offset only if the reach is at most 2 × lengths + 4096. Per record, it then either copies from that buffer and zero-fills past its end, or falls back to ReadAtZeroFilled. It tells the two modes apart with `!strings.empty() || reach == 0`, which is fragile. If ReadRange returns nothing because the file is short, the code quietly switches to single reads. I'll move this into a core class built from the file, table offset, header, records and limit. It keeps an explicit together_ flag, so the buffered path holds even when the buffer comes back short or empty. That still gives the same bytes, because anything past the file's end reads as zero either way. A Want accessor exposes the capped length, so the caller can size the text span.

The class needs a ReadableFile include in the header. DumpName reduces to constructing it and calling Read per record. Tests should check strings that are truncated by the file end, records with a zero total reach, both sides of the threshold, and that lengths above the limit are capped.